When a key script scans a barcode on purpose to show that the terminal refuses it, or that no barcode read is waiting for it, the player only prints a warning. A script cannot say that this outcome is the intended one. Expected behaviour therefore looks like noise, and a regression goes unnoticed, because nothing fails when the mishap stops happening. Scripts need a way to state what a preceding scan should meet. The check should then fail when that does not happen, and no warning should be printed when it does.

Today the script language has EXPECT forms for SCREEN, FILE, VAR and BOX, but nothing for a scan. When the player meets a refused or unread SCAN, it reports a warning such as "no barcode read took ..." or "the terminal refused ...", and the run stays ok. That is right for an accidental scan. For a deliberate one the author has no way to turn the warning into a check. I want EXPECT SCAN REFUSED and EXPECT SCAN NOT READ, and each one speaks only of the SCAN just before it.

In the header I add an expect_scan op and a small ScanMishap enum (none, refused, not_read) carried on ScriptCommand. I could reuse the number or boxKind fields instead, but a named enum reads clearly in the runner. The parser accepts the words case-insensitively. A quoted token must not count as the keyword, so EXPECT SCAN "REFUSED" is rejected. EXPECT SCAN with no SCAN anywhere earlier in the script is a parse error, reported with its line number. The general "needs SCREEN, ..." message gains SCAN. script_op_checks and script_op_name must know the new op, and the header comments should describe it.

The runner then has to pair each expectation with the scan just before it. If the expected mishap happens, it suppresses the warning. If it does not, it fails with "expected the terminal to refuse the SCAN of line N" or "expected no barcode read to take the SCAN of line N". If a different mishap happens instead, the warning for it still shows. Tests should pin down parsing, including mixed case and trailing comments, and the error texts. They should also cover the runner cases: a matched mishap, a mismatch, an expectation after a later clean scan, and a warning kept when the mishap differs. The warnings should also appear in the result's list.